Tests that start the tncsim simulator only learn whether it printed "tncsim ready". A test that needs other details from that startup output has no way to get them. Tests should be able to read everything the simulator printed while starting, and existing callers should keep working unchanged.

Today startSimulator launches TNCSIM_BIN with the given args and waits for it to start. It then keeps reading standard output into a local buffer and returns whether that buffer contains "tncsim ready". The buffer is thrown away afterwards. Tests that want to check what the simulator announced at startup get nothing back. That probably matters for the new modem-backed ports, where a test may need a listening address printed by the simulator. I can't re-read the output later, because readAllStandardOutput has already consumed it. So the helper itself has to hand the buffer out.

I add an optional QByteArray pointer that defaults to nullptr, so every existing call still compiles and behaves the same. I fill it right before the readiness check, which means the caller also gets the output when the simulator starts but never prints the ready line. That helps with diagnostics. Returning a struct instead would force every caller to change. A test should assert that the captured bytes contain the ready line. It should also check that calls without the pointer still return the same result.